The login-shown benchmark today times the login dialog until its operator list is filled. The summary then compares that number with the bare dialog benchmark, which only waits for the dialog to paint. So the printed ratio, whose target is about 1.25, mixes two things: the cost of showing the window and the cost of opening the register and loading the operators. I want the login measured on the same terms as the bare dialog, so that ratio is a fair comparison. The full time until the operators are listed should still be measured and reported separately against the bare dialog.

Right now BM_LoginShown builds a Tfrmlogin against a configured program folder and calls timeShown with a readiness check that returns true only once RzComboBox1 has entries. BM_BareDialogShown has no such wait beyond being shown and painted. The summary prints "login shown" over "bare dialog" as if the two measured the same thing, but the login number also includes opening the register and listing operators. That is why the ratio against the 1.25 target does not mean what it says.

I don't want a second benchmark function that duplicates the folder setup, the TDataConnect and RecordingDialogs plumbing, and the SetProgramFolder reset. Instead I'll make BM_LoginShown take an argument. With argument 0 the readiness check is simply true, so it stops at the same point as the bare dialog. With argument 1 it also waits for the combo box to be non-empty. DenseRange(0, 1) registers both, and the behaviour stays in one place. I capture the flag by value in the lambda, because the lambda is probably called repeatedly inside timeShown.

Registering the benchmark with a range changes its name. Google Benchmark appends the argument, so the runs become BM_LoginShown/0 and BM_LoginShown/1. The reporter looks results up by name through both(), so the existing lookup of plain "BM_LoginShown" would no longer match. It has to read /0 for the existing line and /1 for a new line. The new line prints the listed time, its CPU time, and its ratio against the bare dialog. The existing line keeps its wording and target, but now compares like with like. I also update the comment above the function so it says what each argument times. Anything else that filters benchmarks by the old exact name, such as scripts or documentation, probably needs a look.

To check this, run the binary and confirm both variants appear under the expected names. The /0 time should sit near the bare dialog, and /1 should be at least as long as /0. The reporter should print both lines with no missing-result values. If both() silently returns zeros for an unknown name, a misspelled key would show up as a zero or inf ratio. That is the failure to watch for.